The xscreensaver dialog generated for VYR stacks every setting option in one long column. It is too tall for an 800-line screen, and it offers the four full-screen settings, which do nothing when the saver draws in the host's window. Its description also says the settings file is VYR.ini "in the folder the saver runs in, usually the home folder", which no longer describes a hosted run. I want a compact dialog: related options grouped side by side, the full-screen controls left out, and a description that names the home folder and says the full-screen settings have no effect there.

Today writeXml prints the header and the `--root` command, then loops over all of SettingOptions, writing each one with writeXmlOption, and closes with the description. Every option the menu has lands in a single vertical run, including "fullscreen", "fullscreen-resolution", "fullscreen-color-depth-bpp" and "fullscreen-refresh-rate-hz". In a host's window those controls change nothing, and with them included the dialog no longer fits a screen of 800 lines. Main calls writeXml without checking anything, so the xml path can fail only when fclose does.

xscreensaver's format allows nested hgroup and vgroup elements, so I can lay the dialog out as two columns inside one hgroup. Each column is a vgroup holding two titled groups: Picture and Motion on the left, Colour and Cycle on the right. I put this in a small constant table of group titles and option names, XML_COLUMNS, with a separate XML_LEFT_OUT list for the four full-screen names. I am choosing a hand-written table over tags on settingoption because the grouping only matters to this one output, and the menu records should not have to know about a host's dialog. Each group title goes out as an XML comment. That keeps the generated file readable without adding labels that xscreensaver would have to show.

The risk of a hand-written table is drift. A new option added to the menu would silently drop out of the dialog, and a renamed one would make the table point at nothing. So before writing anything, writeXml checks the table against SettingOptions. Every grouped or left-out name has to resolve through a linear findSetting lookup by name, and the number of grouped names plus left-out names has to equal settingOptionCount. If either check fails, it prints "vyr-describe: the vyr.xml groups do not match the setting options" to stderr and returns false. Because the check runs first, nothing is written, and main now takes the result as ok, the same way it already does for writeMan, so the existing failure handling after fclose applies. The check is a count, not a per-option match, so a name listed twice would only be caught if nothing else made up the difference. That is worth remembering when editing the table.

Each group holds at most five names plus the terminating nullptr, which is why names has six slots. Picture already uses five, so a sixth option there would need the array widened. findSetting cannot return nullptr during output, because the check ran first.

The description text changes to match how hosted runs now find their settings. Elsewhere the settings path is chosen with the hosted flag, and the home-folder wording follows that. It also says the full-screen settings have no effect in this window, which explains why they are missing. The man page path is untouched.

A test should generate the xml and check four things: it has one hgroup with two vgroups, every non-full-screen option appears exactly once, none of the four full-screen options appears, and the description text is present. A second test, or a build-time run of the tool, should confirm that a menu whose options no longer match the table makes the tool exit with failure rather than produce a partial file.